The final join pass spends too long writing its result when each A row pairs with many B rows. For every pair, the writer goes through B's kept cells one at a time, appending each cell and a space. The same B row's text is rebuilt every time that row appears in a pair. Output for large joins should be produced faster, with exactly the same file contents. A result that is later built as a table must stay correct too.

Today `Join` builds every pass's `JoinTerv` the same way, with `cellakB` holding pointers to B's kept cells. Only after that does it compute `pontos` and decide whether this is the last pass, whose plan is kept in `fuggoTerv`. The writer loops over `MaradoB()` and calls `CellaB` for each B row it emits, so the per-cell appends repeat for every pair. I want that plan to hold each B row's kept cells already joined into one text block, each cell followed by a space. Then the writer appends one slice per pair. To do that, the plan has to know at construction time whether it will be the pending one. So I compute `pontos` and `fuggo` (`pontos && menet == nevekSzama - 2`) before building it and pass `fuggo` as the new flag. The later branch then tests `fuggo` instead of repeating the condition.

A plan built as text no longer has `cellakB`. That breaks `FuggotEpit`, which feeds the pending plan to `CellakbolEpit`. I could keep both forms in one plan, but that doubles the memory on exactly the big joins this targets. Instead, `FuggotEpit` plans the pass again with cells, from the pending plan's `A()` and `B()`. That needs a `B()` accessor, and it relies on `azonosAttribok` still holding the last pass's common names, which I need to check. Both tables stay alive until `TorolUtolso`, and I drop the rebuilt plan before `fuggoTerv`. Tests should check that the written file is byte-identical to before, including when B keeps no cells (empty slices) and when many B rows share one A row. They should also check that the `FuggotEpit` path still builds the same table.